When a page sets out terms with indented descriptions beneath them, such as a glossary, an options reference or a "term: explanation" layout, the reader flattens them. The block analysis already recognises term blocks and the blocks that describe them, but the output has them as loose paragraphs and lists, so the pairing of term and description is lost. Writers then cannot render them as definition lists. Each run of terms should come out as one definition list, with each description keeping its own paragraphs, lists, code, tables and images, and with page markers kept in reading order.

Today the build loop walks `blocks_`. For each block it first emits a `doc::PageBreak` when the block's page differs from the current one, using the page label or else the page number plus one. It then sends list items to `BuildList` and everything else to `AddBlock`, which always pushes into `d.blocks`. A block of kind `kTerm` probably lands in `AddBlock`'s default branch and becomes a plain paragraph. The blocks marked `in_description` that follow it also go out at top level. So the structure that block analysis found never reaches the document.

The document model is getting a `DefinitionList` of items, each a term's inlines plus a `Blocks` description. Filling it needs the existing helpers to write into any block container, not only `d.blocks`. I'll give `AddBlock` an output `doc::Blocks&` parameter but keep the `Document`, because an image's bytes still have to go into `d.images` and its id depends on how many images there already are. I'll also pull the page-break emission out into its own method that takes the block's page, the running page by reference, and the target container. The top-level loop and the new list builder then share one rule for labels. Rewriting both inline would duplicate the label fallback.

The new builder starts when the loop meets a term. It takes consecutive terms, and for each one it gathers the following `in_description` blocks into that item's description. Nested list items inside a description go through `BuildList`; other blocks go through `AddBlock` with the same index, so `block_anchor_` lookups for code blocks still resolve. Page breaks need care. A break inside a description goes into that description. A page turn just before the next term can't sit between items, because items hold only a term and its description. So it goes at the end of the previous item's description. The first term's page change is already handled by the outer loop before the builder is called, so the builder only checks once an item exists. Consecutive terms with nothing between them leave an empty description, which the model defines as sharing the next item's description. I won't add any special handling for that.

`BuildList` also needs a guard. It currently keeps absorbing list items while the level holds. A list that ends a description would then swallow a top-level list that follows the definition list, or the other way round. I'll record the first item's `in_description` and stop when it changes. An `in_description` block with no term before it just falls through the outer loop as an ordinary block. That seems acceptable.

Outside this builder, the `Block` variant grows. Every writer, visitor, and exhaustive `std::visit` over block content needs a look so it handles `DefinitionList`. Size estimation and large-block splitting are being taught about it, and the DOCX reader is learning to read it back. I should still check the other writers and any plain-text extraction.

Tests should pin down several cases. A term followed by two description paragraphs should yield one `DefinitionList` with one item holding both. Several terms in a row should become several items. A list inside a description should stay in the description and not merge with a list right after the definition list. A code block with an anchor inside a description should keep its anchor paragraph. Two page cases matter: a page turn mid-description should put the `PageBreak` inside that description, and a page turn right before a later term should put it at the end of the previous description. Images inside descriptions should still get sequential ids in `d.images`.